Transcribing a file while the personal dictionary holds learned terms can kill the process when it runs under a file-size limit. Learned terms that the pronunciation dictionary lacks are pronounced through espeak-ng. Starting espeak-ng also starts its sound output, so the process opens a sound-server client that maps a 64 MB shared-memory file, even though nothing is ever spoken. Pronouncing terms is text work and should not touch any audio device. `--transcribe` with learned terms should succeed under a modest `ulimit -f` and should never connect to a sound server.

The Espeak singleton now starts up through `espeak_Initialize(AUDIO_OUTPUT_SYNCHRONOUS, 0, nullptr, espeakINITIALIZE_DONT_EXIT)` and then sets the "en-us" voice. We only ask it for phonemes. In espeak-ng 1.51, though, initialising output opens an audio device in every mode, synchronous and retrieval included. Under PulseAudio that client maps a 64 MB shared-memory pool, and a process with a file-size limit dies on it. So picking a different output mode does not help, because any path through the output setup opens the device.

My fix is to skip the output layer entirely and set up only the phoneme translator with the lower-level espeak-ng API. That means calling `espeak_ng_InitializePath(nullptr)`, then `espeak_ng_Initialize` with an error context that I clear straight away, and then `espeak_ng_SetVoiceByName("en-us")`. Readiness now depends on both calls returning `ENS_OK`. The existing log line for failure stays as it is. It needs the `espeak_ng.h` header. I will also write a comment explaining why output is never initialised, so nobody puts it back. I still need to check that the phoneme-retrieval call we use works without output initialised, and the new end-to-end test should exercise exactly that.

The test has to pin down both halves. First, the transcription still succeeds and produces the expected RAW line when a learned term such as "Kubernetes" sits in learned.json. Second, nothing connects to a sound server. I don't want to depend on a tracing tool, so I'll put a non-blocking Unix socket that listens and never answers at `$XDG_RUNTIME_DIR/pulse/native`, which is probably where a PulseAudio client looks. Afterwards an `accept` tells me whether anything connected. I run the binary through `/bin/sh` with `PULSE_SERVER` unset and `ulimit -f 16384`, which gives 8 MB in 512-byte blocks. That is well under the 64 MB pool and about four times the dictionary cache the run legitimately writes. The XDG data, config, cache and runtime directories all point into the test home.

There are some edge cases. The socket constructor throws if `socket`, `bind` or `listen` fails. The path gets truncated with `strncpy` to fit `sun_path`, so the test home must stay short. The non-blocking accept returns false when nobody connected. The test asserts a zero exit status first, so a death from the file limit shows up as a failure carrying stderr rather than passing quietly.